The tests that need real camera photos depend on an external corpus. When that corpus is missing they skip quietly. On an ordinary checkout or in CI, the lost-file search, destination-failure, FAT read and file-end tests therefore never run, and nobody notices. These tests should run every time, using photos kept in the repository's tests/data. The full corpus should stay an optional, extended source: when it is present, the same tests exercise it. Coverage of recovery from formatted cards and of pictures found by search should no longer depend on a download.

Right now, each corpus-backed test in the lost-file search tests starts by checking `CorpusAvailable()` and calling `GTEST_SKIP()` when it returns false. The checked tests are `FormattedCardGivesItsPhotosBackAsLostFilesOfTheFixedSize`, `FilesWithEntriesLiveOrDeletedAreNotLost` and the `PictureSearch` fixture's `SetUp`. After the check they take their pictures from `CorpusPhotos()`. The follow-on tests, such as `CopiesThePicturesOfTheChosenTreesDeletedThenLostThenRoot` and `CopiesKnowTheirFoldersAndHowTheyWereFound`, also call `CorpusPhotos()` directly, using indices 1 and 4. Without the corpus, all of this quietly disappears from a run.

The cause is that the pictures live in one place only, outside the repository. The fix is to read them through a helper that always answers: `DataPhotos()`, `DataPhoto(name)` and `DataDir()`. These point at tests/data by default and at the corpus in the extended run. `UsingRepositoryData()` tells the two apart. Once that exists, the skips have no reason to stay. I remove them, and I rename every `CorpusPhotos()` call here to `DataPhotos()`. I considered keeping the skip guards but pointing them at the new directory. I rejected that because a missing tests/data would then fail silently again. It should fail loudly.

Edge cases come from the indices. The repository set has to hold at least five JPEGs, because `PictureSearch` uses `[4]`. The formatted-card test asserts `photos.size() >= 3`. The file-end test expects exactly 13 photos in tests/data and 48 from the corpus, so the photo list has to be all JPEGs and nothing else. That test also walks `photos/tiff` and `photos/damaged` under `DataDir()` and reads `DataDir() / "README.md"`, so the repository data needs those subfolders and a README. The `trailing` map naming "exif-org_olympus-d320l.jpg" applies only to the corpus. The order of `DataPhotos()` must be stable, probably sorted, so that the indices pick the same files on every run. `gone.Size` compares against the size of `DataPhotos()[1]`, which stays consistent as long as the same call is used everywhere.

Other files have to follow. The destination-failure test renames `kCorpus` to `kPhotos` and builds paths with `DataPhoto`. The FAT read tests drop their skips and still use `Photo(...)` for camera files such as Nikon_D70, Pentax_K10D, Olympus_C8080WZ and Sony_HDR-HC3, so those files must be in tests/data. `SixtyFourKiBClusters` no longer uses mobile_jolla.jpg. It synthesizes a buffer of four 64 KiB clusters plus 1000 bytes, with a pattern that keeps clusters distinct, so that large photo need not be carried. The file-end test's comments change to mention tests/data instead of the corpus.

For testing, these tests should now run, not skip, on a clean checkout. Lost pictures found on a formatted card should come back byte-for-byte with the fixed size. Files that still have entries, live or deleted, must not be reported as lost. The extended run should still pass against the 48-photo corpus.